The user-text collation and its sort keys still go wrong in two corners of real names. In Welsh, a name with "ll" followed by a middle dot ("Pell·", "Pel·la") should sort exactly as the language's collator orders it, but the dot weighs differently after an "l", and nothing checks that. Catalan and Albanian are untested too. A lone U+FEFF in a column is a real character, yet it can be read as a byte-order mark and vanish, so it ties with empty text. Both should order as the collation says.

The test TheUserTextCollationGivesTheCollatorsOrderInEachLanguage inserts a fixed list of names. For each of a set of locales it sorts the list with languageCollator() and expects the database's order to match, with ties kept in key order. The list already covers pairs read as one letter ("ch" in Czech, "aa" in Danish), case, blanks, punctuation and control characters. It has no pair read as one letter that is followed by a character whose weight depends on that pair. The middle dot is such a character: after an "l" it weighs one way, and in Welsh the "l" can end the "ll" letter. Anything that builds keys piece by piece, or stops a contraction at the wrong place, probably gets "Pell·" against "Pella" or "Pel·la" wrong. Nothing catches it today.

I'll add "Pell", "Pell Jones", "Pell-Ann", "Pell·", "Pella" and "Pel·la" to the names. They put the dot directly after "ll" and after a single "l" that is followed by "l", and put "ll" next to a space, a hyphen and a plain letter, so every neighbour of the contraction appears. I'll also add Albanian and Catalan to the locales. Catalan is where the middle dot appears in "l·l". Albanian reads "ll" as one letter like Welsh. Since the expected order comes from the collator itself, I hard-code no order per language; the test only asks for agreement with the collator, and that holds whatever the collator's version.

The second corner is U+FEFF. TheUserTextSortKeysOrderTextOfEveryScriptAsTheCollationDoes takes single characters from many scripts and checks that the keys order them as the collation does. I'll add U+FEFF there. It has to be written as a QStringLiteral, because the other entries are converted from UTF-8, and that conversion drops a leading byte-order mark. A plain literal would quietly test the empty string. A short comment beside it will say why.

In TheUserTextSortKeysKeepNullNumbersAndBytesWhereTheCollationPutsThem, I'll insert a row whose note is char(65279). The test already requires ordering by usertextkey(Note) to equal ordering by Note COLLATE usertext. It also pins the full sequence of names. The new row 's' has to come after 'f' (empty text) and after the control characters 'g' and 'l', and before 'k' ('10'). That gives "afglskbcirqhnpjmde". The point is that it must not tie with the empty text. That is the failure I expect if some path hands the value over as UTF-16 and SQLite strips a leading U+FEFF as a BOM, the same trap the mailboxkey() function has to avoid. I'll update the comment above the test to say that a lone U+FEFF is text and sorts after the empty text.

The implementation side probably needs a look in two places. One is the code that reads the value for usertextkey and for the usertext collation, so that a leading U+FEFF survives the trip through SQLite. The other is the key building, so that contractions followed by the middle dot match the collator. The file keeps its UTF-16 case (text translated by SQLite, where "\u1ead" must not land before "\u0102"), so any fix has to keep that ordering too.

These tests should fix the following. The database order equals the collator's for every listed locale, including Welsh, Albanian and Catalan, on names built around "ll" and the middle dot. Keys and collation agree on U+FEFF. A lone U+FEFF sorts as text, after the empty text and the control characters and before numbers held as text.